The elapsed-time label in the main window's status bar cuts off long times. Once a session runs into many hours or days, or reaches the largest count of seconds it can hold, part of the text is hidden. The whole time should always be readable. The label should widen to the left while its right edge stays where the layout places it, including after the window is resized.

Today lblTime_New is probably laid out at a fixed spot and size: left at cmdNav->Left() - 1200, width 735, so its right edge sits at cmdNav->Left() - 1200 + 735. UpdateTimeElapsed then only sets the text. That works for short times. Once hours appear, and especially near 2147483647 seconds, the text's horizontal advance can exceed the label's contents rect, and the end of the time is clipped. I don't want to elide the text or shrink the font, because the point is to read the whole time. Instead, after setting the text, I'll measure it with the label's font metrics. If it doesn't fit, I'll widen the label and move its left edge so the right edge stays put. It must never get narrower than the designed 735.

ArrangeControls probably needs a look too. If it resets the label to its designed left, a widened label would drift right after a resize, so it should place the label by its right edge. The test should check that the right edge starts at the designed position. For 3599, 3725, 90061 and 2147483647 seconds, it should check that the text fits the contents rect, the width stays at least 735, and the right edge is unchanged. It should also save a status-bar screenshot for each value. Finally, after moving the window to 12000 by 8000 twips and calling ArrangeControls, it should check that the right edge matches the new layout.